Making an image button reads all four of its state pictures at once (normal, hover, pressed, mask). This work sits on the way to a window's first paint. Only the normal picture and the mask are needed to make and first show the button, so the hover and pressed pictures should be read the first time they are shown. If one of those two files has disappeared by then, the button should keep working and show its normal picture instead of failing. Building the button should still fail with error 1 when the normal picture or the mask is missing.

Today the CPrzyciskP constructor calls LibraryPicture for "_D", "_A", "_" and "_M" in its initialiser list. Any missing file throws CBlad(1) and no control is made. The parametrised missing-picture test covers all four suffixes. The hover and pressed images are only composed in hook, on MouseEnter/LeftUp and LeftDown, so reading them up front slows window creation for no gain.

I'll keep the button's name and leave m_hover and m_pressed null. A small helper loads the state picture the first time hook needs it. If CBlad is thrown then, it falls back to m_normal and caches that, so it doesn't retry on every hover. I prefer catching the error to letting it escape from an event handler. The start-up check has already found these files, so a file gone by then is a rare race. An unlit button is better than an error in the middle of an event. The constructor comment has to say that only the normal picture and the mask can throw. Widgetpictures needs split lists, ImageButtonMadePictureFiles and ImageButtonLaterPictureFiles, so the start-up check can look for the later files before the menu is made. The form-main test should confirm that start_A, start_, down_A and muzykawyl_ are among LaterPictureFiles.

In this test file, the missing-picture suite shrinks to "_D" and "_M". A new test makes a button and deletes rrec_A and rrec_ after it exists. It then hovers and presses, and checks that the normal picture is composed both times and that the click still counts.